Several print buttons in the locker-machine configuration window do nothing. When the quantity-multiple option is off, the refill button prints nothing. The product-selection sheet, the global refill sheet for every machine in the list, the global per-article total sheet and the Avery L7161 label sheet (63,5 x 46,6 mm) are also missing. Operators need these sheets to restock and label the lockers. Each button should produce its report for the machine or machines concerned. A grid with no labels should print nothing and show no message. Sheets built at the same time on different workstations must not mix each other's lines.

Today `CmdRmplir_Click` handles only the `Global().OptionQuantiteMultiple` case. It prints `RemplissageMachineCasierQteMulti.RPT` through `ReportData::inTransaction` on `ARemplissageMachine`, then returns. When the option is off, the function just ends. `Command1_Click`, `Command3_Click`, `Command4_Click` and `ImprimerPlancheEtiquettes` have empty bodies, so `Command2_Click` also does nothing, since it only calls the label routine. The calculation routines these buttons need seem to exist already: `RemplisageMachineFicheReappro`, `RemplissageMachineGlobal`, `RemplisageMachine` and `PlancheEtiquettes`. What is missing is the wiring from each button to a report.

For the non-multiple refill sheet, the product sheet, the global sheet, the per-article total sheet and the labels, I'll go through `FenCrystalRep::CreerEtatRemplissageMach`. Each call passes a machine number, a count, a data-set name (`RemplissageMachine` or `PresentationArticle`) and, where needed, a filling step run on the connection. Each result is handed to `imprimerFiche` with the right `.RPT` and a title. The builder fills the report table inside a transaction, which is what keeps concurrent workstations apart.

I could have written each button against `ReportData::inTransaction` directly, as the quantity-multiple branch does. That would repeat the machine/count/data-set setup five times. The quantity-multiple branch keeps `inTransaction`. That call now takes its table names as a list, so it needs the braced form; I should check the other callers of `inTransaction` for the same signature.

Several details matter for correctness.

- **Capture by value.** The filling step runs later, inside the report transaction, so every lambda must hold copies. I copy `NoMachineCourante`, the quantity-multiple flag and, for labels, the grid's `ReferenceCase` table and the `MSFlexGrid1` row and column counts. That way the sheet reflects the grid at the moment of the click, not whatever it holds afterwards.
- **Global sheet.** It takes every machine from `machinesDeLaListe()`. The builder gets the last machine number and the list size, and the list's position is left where it is. If the list is empty, I fall back to `machineDeLaListe()` so the builder still gets a valid number.
- **Per-article total sheet.** It passes `Adodc1.RecordCount()` as the count.
- **Labels.** The filling step returns what `PlancheEtiquettes` returns, so a grid with no label can stop the sheet. I want no sheet and no message in that case. I still need to confirm that `imprimerFiche` stays silent when the builder reports nothing to print.

The product sheet passes no filling step at all. I need to check that `CreerEtatRemplissageMach` accepts that and reads `PresentationArticle` as it stands.

The concurrency test for two machines should now go through the same builder the window uses, `ReportBuilders::CreerEtatRemplissageMach` with `RemplissageMachine`. It should read back `NoMachine` and `ReferenceArticle` from `ARemplissageMachine` instead of `TRemplissageMachine`. Each of the parallel connections, repeated several times, must see only its own machine's lines. That pins down the isolation the refill sheets depend on. The existing label test, which expects an empty `tRemplissage()`, already covers the no-label case on the calculation side.